Several test files and one widget source each declare their own file-local pi constant, named kPi. Some define it as std::numbers::pi and one uses a hand-typed literal. Some test files also carry their own copies of small vector-comparison helpers. In the Wheel3d stage core and input tests, drop the private kPi and use std::numbers::pi directly. The tests must check exactly the same values and tolerances as before. This removes a duplicated constant and keeps the code base consistent as it moves to the standard definitions.

This test file opens its anonymous namespace with `constexpr double kPi = std::numbers::pi;` and uses kPi in a few places. It appears in the settled event angle `-kPi / 2` and the expected presentation target `kPi / 2` in the drag test. It sets the travel bounds of 3 and 4 full turns in the tap test. It seeds the starting polar angle on the rim in the release test. The alias adds nothing: it is exactly std::numbers::pi, and other files define the same thing, one of them with a literal. I'm removing it from several files, so this one should match.

I could move a single shared kPi into a common test header, but that just gives a nonstandard name a new home. std::numbers::pi is already the canonical constant, and the file must already get `<numbers>` somehow, since it uses std::numbers::pi today. So I replace each use in place. None of the values change, because the alias was defined as that very constant and double arithmetic with it gives the same results. `3 * 2 * std::numbers::pi` evaluates exactly as `3 * 2 * kPi` did. The `std::cos`/`std::sin` calls on `polar` see identical inputs.

Nothing else in this file needs to change. The Recorder struct and the rest of the anonymous namespace stay as they are. I should grep the file for any kPi use I might miss, or the build breaks. The existing tests are the check here: the EXPECT_NEAR on presentationTarget at 1e-12, and the travel staying between 3·2π and 4·2π, should pass unchanged. No new test is needed, because the expected behaviour is identical.